When a Quorvik sensor refuses both the disarm and the close, cancelling its acquisition hangs for ever. The cancel keeps polling a thread that never ends, so a reset, a disable or closing the source never returns to the application. With several sensors each one is waited for in turn, so the delays add up. Every cancel should give up after a fixed bound and report whether the thread ended. A sensor whose thread could not be stopped should be dropped from the source so later scans do not count on it. A handle should never be closed twice.

Today `CancelAcquisition` disarms the sensor. If the disarm fails while `m_bThreadRunning` is set and `m_hDevice` is non-null, it calls `Sensa2_CloseDevice` to break the thread's pending SDK wait. It then sleeps in 50 ms steps until `m_bThreadRunning` clears and calls an unbounded `wait()`. The close result is ignored for control flow: `bClosed` becomes true even when the close fails. After the wait it nulls `m_hDevice`. If the close fails, nothing ends the thread's wait, the polling loop never exits, and the caller hangs. That is the case the new end-to-end scenarios build, with both `Sensa2_DisarmDevice` and `Sensa2_CloseDevice` failing on every call.

The fix is to bound the wait. `CancelAcquisition` then returns a bool saying whether the thread ended. The polling loop stops at a `QDeadlineTimer` built from `kThreadEndBoundMs`, and the sleep is clamped to the time left, so the bound is not overshot by up to 50 ms. The final `QThread::wait` also takes the deadline. It is only attempted once `m_bThreadRunning` has cleared, so a thread that is still running counts as not ended and gets an error log.

A per-device bound alone would still add up over several sensors, because the scanner cancels them one after another. So I split the cancel into two halves. `RequestAcquisitionStop` only asks: it disarms and, on failure, closes the handle. `WaitForAcquisitionEnd` only waits, against a deadline the caller supplies. The scanner can then ask every sensor to stop and wait for all of them under one shared deadline. `CancelAcquisition` stays as the single-device combination. In `WaitForAllAcquisitionThreads`, `CancelPendingAcquisition` and `WaitUntilAcquisitionThreadsFinished`, a device whose thread is still running afterwards goes through a new `ReleaseUnusableDevices`. That releases it and erases it from `m_vecDevices`, so the next enabling searches again.

The handle bookkeeping has to change as well. The old code wrote `m_hDevice = nullptr` only after the thread had finished. With a bounded wait, the thread may still be running and reading `m_hDevice`, so writing that field from the application thread is not acceptable. Instead I keep `m_hDevice` unchanged and add `m_bHandleClosed`, which only the application thread touches. `GetHandle` returns null once it is set. The flag is set only when `Sensa2_CloseDevice` actually succeeds, because the SDK may reuse that number for the next handle it opens, so a closed handle must never be closed again. When the close fails, the flag stays false and `m_bArmed` is untouched. `Arm` and `Disarm` now test `GetHandle()` rather than `m_hDevice`, so a closed sensor is treated as having an invalid handle. The close is skipped unless the disarm failed, the thread is running and the handle is still usable.

Edge cases to watch. A device whose thread never ran must still count as ended: `wait` on a thread that is not running should return true at once, and the "finished" log is limited to `bWasRunning`. Erasing inside `ReleaseUnusableDevices` has to advance the iterator correctly and forget the current image, since it may belong to the released device. Once a device leaves the vector, whatever owns its still-running thread must outlive it. I expect the existing left-open-devices handling to cover that, but I still need to check it. The log text in the split functions keeps the `CancelAcquisition` prefix, so existing log searches still match.

The tests should pin down three things. First, with two sensors where the second refuses disarm and close, images still arrive from the first, and a second transfer after `MSG_ENDXFER` works. After release, nothing is left blocked in `Sensa2_WaitForImage` or `Sensa2_GetEvent`, and the open handle count is zero. Second, with a single refusing sensor, a reset returns its code once the bound passes instead of hanging. Third, the next enabling reports its own failure when it finds the sensor still open in the SDK.